Every Postgres-backed test fixture connects to a fresh test database and then runs the migrations itself. The same setup step is repeated across many suites, and each suite can forget or misorder it. Test databases should arrive already migrated when a suite asks for that, so fixtures only declare which schema they want.

Right now each fixture builds a testsupport::TestDatabase with default construction. It connects a pool and calls db::Migrate on that pool, either in a constructor or in SetUp. That is why each test file includes internal/db/migrate.h. The migration step is duplicated across the api server fixture, the route Database helper, and the databases, NOC operators, tenant identity, promotion, replacements, telemetry collector and backup job suites. Letting the test database own its schema state keeps this in one place. I am choosing an explicit Schema::Migrated argument instead of migrating inside every TestDatabase. Making it explicit probably leaves room for tests that want an empty schema, and it keeps the default behaviour as it is.

In each fixture I construct the member with Schema::Migrated, then drop the db::Migrate call and the migrate.h include. In the file I'm editing, the Fixture constructor keeps setting up config and the logger as before. Member order matters here. tdb is declared before pool and before the SqlWorker that uses tdb_.url(), so the database is migrated before anything connects to it. The collector suite appends a TimeZone option to the url. That should still work if migration happens against the base url. A test should confirm that a Migrated database has the tables the suites query, such as tenants and databases, as soon as construction finishes.